The functions in the platform namespace still carry their old capitalised names: GetProfileString, WriteProfileString, ProfileWithValue, RemoveStaleScratchFiles and LoadPictureScaled. The rest of the code base uses lowerCamelCase for functions, so every call into platform reads differently from the code around it. That is a trap for anyone adding a call, and it makes these helpers look like foreign APIs rather than our own. The wish is that these functions follow the same naming rule as everything else, with callers and tests brought along, and no change in behaviour.

The platform layer keeps score and settings in an ini-style file. GetProfileString reads a value with a default. WriteProfileString stores one and reports success as a bool. ProfileWithValue computes the rewritten file contents as an optional byte array. RemoveStaleScratchFiles cleans up leftover scratch files beside a target. LoadPictureScaled decodes the puzzle picture. They are the only capitalised free functions callers reach, probably kept from a Windows-like API shape. Everything else, such as removeStaleScratchFilesOnce, syncFolder, keyLine and decodeText, is already lowerCamelCase. The mismatch is purely cosmetic, but it shows at every call site.

I am doing a straight rename to getProfileString, writeProfileString, profileWithValue, removeStaleScratchFiles and loadPictureScaled. I am not adding lowercase wrappers beside the old names. Wrappers would leave two spellings alive, and the old ones would keep spreading. These are internal functions, so there is no outside caller to keep working. The signatures and bodies stay as they are: same parameters, same empty-file checks, same return types.

What has to move with the rename:
- The definitions in the platform source, plus the header declarations, which I still need to check.
- The internal call from removeStaleScratchFilesOnce to the stale-file cleaner.
- Game::storedBestTime and Game::closeResult.
- MainWindow::load, for both the picture decoding thread and the background colour read, and MainWindow::closeEvent for the colour write.
- The small helper program that reads or writes in a loop.
- The using-declarations and calls in both test files.

Afterwards I should grep for any remaining capitalised spelling, including comments and docs that name these functions. The test for stale scratch files may also call the cleaner directly, which still needs a look.

No new test is needed, since behaviour does not change. The existing tests already pin it:
- The score-file tests check that writing a record keeps the other records and adds exactly one line.
- They check that a write which runs out of file-size room leaves the file byte-for-byte as it was, with no stray entries in the folder.
- The profile tests check that profileWithValue matches the minIni rewrite.

If the whole suite compiles and passes under the new names, the rename is complete and nothing was altered along the way.